The bitmap button element repeats, line for line, the same rectangle handling that the push button, switch, dynamic bitmap and rotary knob elements each carry: position and size fields, property-grid setup and transfer, line writing, selection drawing, bounds and constness checks. Any fix to that shared behaviour has to be made five times and drifts. The bitmap button should share one implementation with the others while keeping its saved format, defaults and behaviour unchanged.

Today TBMPButtonGraph derives straight from TControlGraph and declares its own InitPropertyGrid, ShowProperties, TakeProperties, WriteLine, DrawSelection, PositionIsConstant, SetBounds and GetBounds, plus X, Y, W, H defaulting to 40, 50, 80, 25 and private Rows and LineFields. The sibling elements do the same, so I am moving all of them onto a common TRectElement<TControlGraph> base that owns the rectangle and drives the grid and line I/O from the element's Rows and LineFields. For the bitmap button that means deriving from the template, passing "BMPBUTTON" to its constructor instead of setting Keyword, dropping the duplicated overrides and fields, and turning Rows and LineFields into protected overrides alongside an OutputField override that hands back &Output. I keep ReadLine, Paint, WriteOutput, MouseDown and DocText as its own, since the multi-state bitmap list is specific to it. I prefer a template base over a free helper like InitOperatorRows because the helper still left each class with its own override boilerplate.

Edge cases: the old InitPropertyGrid wrote "12632256" into properties cell (1, 2) when withDefaults was set; I still need to check whether the shared base reproduces that or whether this element needs a hook for it. The base's default rectangle must still give 40, 50, 80, 25 here while the knob keeps 100 by 80. Tests should round-trip a BMPBUTTON line unchanged, and check default grid values and bounds against the previous results.